If the user signs out, or another account signs in, while a backup run is uploading, the run keeps writing its rows into the reset database. The file rows the reset cleared come back, along with the source's remote folder, run times and state. A later account then takes those files as already on its drive and never sends them. A run that began before a sign-out should leave nothing of itself behind. The source should stay waiting, and no new upload should start after the sign-out.

The backup pass on its own thread now holds a write fence on the personal database, the way an engine cycle does. So the database's backup writes (set_backup_remote, put_backup_file, mark_backup_files_gone, start and finish of a run) are dropped once another thread has run reset_sync. That fence belongs to the pass thread only. The copier helpers are separate threads, so their put_backup_file calls are not fenced. They also keep taking files off `next` until the list runs out or `stop_` or `removed_` is set.

Raising a fresh fence in each copier would be wrong. It would record the reset count at the moment the copier started, so a reset that landed between the pass's start and the copier's start would pass unnoticed. Instead, the Run records, in its constructor on the pass thread, the mark of the fence that thread holds (WriteFence::held). Each copier then joins that mark. A reset seen by the pass is then seen by every helper. If the pass holds no fence, for example when run directly, the copiers raise none.

A copier also checks at the top of its loop whether its fence is broken. If it is, it sets `session_over_` and `stop_` so the other copiers stop at their next file and no new upload begins. A file already under way may still finish; only new ones are prevented. After the copiers join, `session_over_` returns no outcome, like `removed_`. It skips the gone-marking and the error outcome.

A test should reset from another thread on the first progress event. It then checks that the source has no file rows and no remote_id, last_run or last_ok. The state should stay "waiting", the scratch directory should be gone, and at most kUploadsAtOnce files should reach the drive.